When the notices line holds many notices, its tool tip grows taller than the screen. Its lines are already kept to a readable width and wrapped for the screen, but nothing limits how many there are, so the newest notices, which matter most, can fall off the bottom edge. The tip should always fit on the screen. It should show the newest notices whole, as many as fit, in their order. It should also say how many earlier notices the line holds that are not shown.

Today ShowToolTip picks the screen under the pointer, falling back to the widget's own. It sets the width to the smaller of about a hundred average characters and the available width less a margin on each side. It then wraps the whole toolTip() text with WrapLines. Only width is bounded. The height is whatever the wrapped text comes to, so with enough notices the tip runs past the screen.

I'll use the available geometry less kTipScreenMargin on all four sides as the room. The width comes from that room as before. The height gives a line budget: room height divided by the height one tip line takes. I'll take that line height as the larger of the font's height and line spacing, rounded up, so the budget errs toward fewer lines. A helper, NoticesTipLines, will build the lines from m_notices. It works per notice rather than from the joined text, so it can drop whole older notices, keep the newest ones unbroken, and put a count line of earlier notices before them. Clipping the wrapped text would cut a notice in half or lose the newest, so I avoid that. Edge cases are a single notice longer than the budget, where the newest must still show, and no notices dropped, where there should be no count.

The test gains a case of 28 damaged-file notices, which is probably more than the test screen's height allows. It should check three things: the newest notice ends the text, the notices shown whole are exactly the newest ones in their order, and the number in "N earlier notice" equals the number left out, or is absent when none are.